The core's pure text-to-text functions are pinned by small case tables scattered through many test files, each with its own loop and message format. Examples include isTwoColourDevice, the graph price labels and columns, buy price texts, and the money checks. These tables are hard to read and extend. They should live in one shared list of cases, one row a case, checked the same way everywhere.

In the bevel test, isTwoColourDevice is checked by a local tuple table of colour count, bit depth and expected answer, looped with EXPECT_EQ. The graph, buy and money tests hold the same kind of inline tables for other functions. A new table-driven test reads cases.tsv and dispatches each row by function name through kFunctions. Once isTwoColourDevice's rows live there, the local tuple table here is a duplicate, so I drop it. I keep the checkerboard pattern and the bevelColoursFor greys, because those compare pictures and colours, not text. I also shorten the header comment to one line.

The rows I move must keep every edge the old table covered. That means -1 colours with 16 and with 1 bit, exactly 2 colours, 16 colours at 4 bits, and 0 and 3 colours at 8 bits. The function therefore needs a yes/no entry in the new dispatch table, and probably a check that its rows carry all six cases.